This test file carries its own private upper-case hex formatter, used only to check that identity texts are the upper-case hex of their bytes. Other tests probably need the same conversion, so the helper should be shared rather than copied per file. The include list should also be put back in alphabetical order.

Today the file defines upper_hex locally in its anonymous namespace. It walks a ByteSpan and appends two characters per byte from a "0123456789ABCDEF" table. check_hex_text first requires the text to be exactly 32 characters, then compares it with upper_hex(bytes). Keeping a private copy invites drift if another test writes its own version with lower-case digits or a different order. I'll drop the local function and include a shared test_hex.h. Its hex function is expected to produce the same upper-case, high-nibble-first output, and check_hex_text will call it in place of upper_hex. The failure messages and the 32-character length check stay as they are.

I still need to confirm that hex in test_hex.h takes a ByteSpan or something it converts to. I also need it to emit upper case, or the comparison would start failing on valid texts. While adding the include, I'll sort the list: cli/mode_printers.h moves to the top and os/line_output.h moves after the identity headers. Tests should keep passing unchanged. A small test of the shared hex helper on known bytes, such as 0x0A and 0xF0, would pin down the casing and nibble order.